Clean up the path-building and argument-collection code in this benchmark driver's main so it passes the project's lint/performance checks. These flag temporary-string chains and push_back of a char pointer. Behaviour must stay identical: the same input and output file names for each size, and the same default sizes.

Right now main collects each command-line size by calling push_back with argv[i]. That builds a temporary std::string and then moves it into the vector. The input and output paths come from one expression that joins directory, a prefix, the size and an extension with operator+. Each + in that chain makes a fresh temporary string. Checkers such as clang-tidy's performance rules probably flag both patterns. These run for every size, so I want them quiet without changing what gets built.

I'll switch to emplace_back so the string is built in place inside the vector. Each path starts from directory plus its prefix, then gets the size and the extension added with +=, which reuses the same buffer. Calling reserve would be even tighter, but it adds noise to code that is only a benchmark driver. Both strings lose const, and that is harmless because nothing else in the loop modifies them. A check should confirm that the paths qv_bench_detail_<size>.html and qv_bench_report_<size>.xml under the directory come out unchanged. That includes the default sizes 30, 300 and 300-mix.